The start page's scripts are fetched only after the page itself arrives and is parsed, so a launch waits on a second round of requests. The player should start fetching the scripts the previous copy of the entry page named while that page is still loading, so the start is faster.

Today DocumentLoader::preloadScripts walks the parsed document in the same order as nextScript. It skips template content, takes parser-inserted script elements that carry a src, and hands each resolved address to m_preloader. That walk is tied to the loader's own m_document, m_documentUrl and preloader. To prefetch the scripts a remembered copy of the entry page named, loadEntry (probably through a prefetchLastPageScripts helper) needs the same list of script addresses from a document the loader does not own. Copying the walk would let the two drift apart on template inertness and relative-URL resolution.

So I am lifting the walk into a static forEachScriptSource that takes the document, its URL and a visitor. preloadScripts then becomes a thin call that passes a lambda feeding m_preloader. The order stays document order, and the template and parserInserted rules stay the same, so existing preloading should behave as before. A test should pin down that template-held scripts and scripts without src are skipped, that addresses resolve against the given URL, and that document order is kept.